The test where a primary logs in while a secondary user holds every slot has a check that a particular refusal log line never appears. That check is tied to exact wording and does not show the behaviour the test is named for. The test should pin only the eviction behaviour that matters.

At present the test waits for the primary's shutdown file and checks that b1 reports "FSD OB DISCHRG LB". It checks that user sec is refused once for holding 8 sessions from its address. It matches three "closed for" lines that name the share sec holds and say the closed connection was idle longest. It also asserts that " refused: 64 connections are open and logged in" occurs zero times. A zero count on an exact string is weak. It still passes if that message is reworded or dropped, so it guards little and makes the test read as though that text is part of the contract. The other assertions already show that the primary got in by evicting an idle connection.

I considered rewording the negative check so it follows the current message text. A text match that is required to be absent stays weak whatever the wording, so I will drop it instead. The assertions that remain must still cover the single sec refusal, the three eviction lines with their share figures, and the primary reaching shutdown. Similar trims in other test files probably deserve the same look.